The command tests spell out every expected request in full as a Sent literal, giving the method, path, raw query, or JSON body with its content type. This is repeated across many test files and hides what each case actually checks. Expected GET and JSON POST requests should be short, uniform one-liners.

In the store tests, DecodeFailureAndPlatformError builds each expected request as a Sent with .method = "GET", a .path and a .raw_query. The only parts that vary are the path and the query. The pixel, identity, page and pixel-event tests repeat the same pattern, and so do their POST cases with a "application/json" content type. One pixel-event file even has its own local post helper. I'd rather keep one shared pair of helpers, getQuery(path, query) and jsonPost(path, body), than leave each file with its own lambda or duplicated literal. In this file that means swapping in getQuery for the store product and store list cases, whose query strings stay exactly as they are.

The helpers have to produce exactly the Sent that the literals produced. GET needs no body or content type, and POST needs the JSON content type. If they did not, the expectations would quietly loosen. The existing cases, run unchanged in what they expect, are the check: every status, error text and reply has to stay the same.